The model manager keys its shared masters on path plus load scale. The ordering over those keys misbehaves for some scales. When an editor gives a runway a NaN or infinite size, the resulting scale can look equivalent to a different, valid scale. Scales whose squared lengths are close also order inconsistently. As a result, looking up or releasing one model can reach another scale's master. Every distinct scale, including NaN and infinities, should be its own key with a consistent order. -0 and +0 should still count as the same scale.

Today `ModelDataSharedID::operator<` compares paths first. It then compares the scales' squared lengths, but only when they differ by more than 1e-4. Otherwise it falls through to a component-by-component check that uses `!=` and `<`. That is not a strict weak ordering, for two reasons. First, the tolerance makes "neither is less" non-transitive. With squared lengths 0, 9.025e-5 and 1.4884e-4, each neighbouring pair counts as equal in length and goes on to the component check, yet the outer two order by length. Second, NaN breaks the component step. For a NaN component, `!=` is true but `<` is false both ways, so the function returns false in both directions. A scale like (18.75, NaN, 0.5) therefore looks equivalent to (18.75, 0, 0.5). The NaN squared length also never passes the `fabs(...) > 1e-4f` test, so it always reaches that broken step. A map built on such an order can find or erase the wrong node, and one load's release can tear down another's master.

The code itself suggests two easier fixes, and neither is enough. Tightening the tolerance still leaves equivalence non-transitive at its edge. Comparing raw floats exactly still leaves NaN incomparable. I'll use `std::weak_order` from `<compare>` for both the length step and each component. It is total over floats and places NaN after the infinities. It also treats -0 and +0 as equivalent, which matches `operator==`, since that operator already treats -0 and +0 as equal. `std::strong_order` would split -0 from +0, which equality does not do, so weak is the right choice. The 0.001 tolerance in `operator==` stays as it is. The header comment should say the scales, not only the components, compare exactly. A comment on `operator<` should explain why every step must be exact and total.

For the ID tests, I'll build keys from a list that mixes NaN in various positions, ±infinity, zero, the three near-boundary lengths, and the runway road scales as loaded and after NaN and 0 widths. For every pair I'll check that exactly one of a<b or b<a holds unless it is the same key. For every triple I'll check transitivity. I'll also check that -0 and +0 are mutually not-less.

For the manager, I'll add a test that loads the cube at a NaN scale and at a flat scale and expects two separate masters. Deleting the NaN instance should leave the flat master alive, so a third flat load reports a count of 2 with the correct bounding box.